The music controller depends on the whole player window, even though it only needs to start or stop a playback. That couples it to a Qt widget and makes it hard to test or reuse without building the window. It should rely only on the playback operations it actually uses.

Today ControleurMusique holds a FenetreLecteur& and includes FenetreLecteur.h. That means any test or other caller must build a full QWidget with its media setup just to construct the controller. From the controller's side, what it needs from the window is probably limited to CommenceVideoAVI and WavDemandeArretMP3. I'll check the .cpp to confirm nothing else is called. I want a narrow interface, LecteurMusique, holding those two as virtual methods. FenetreLecteur inherits it alongside QWidget and overrides both. The controller takes and stores a LecteurMusique& instead. I prefer this to a std::function pair like LiensMusique, because the controller already stores a reference, and an interface keeps the default argument repriseAttendue on the declaration.

Other changes follow from this. The header's forward declaration becomes LecteurMusique. The .cpp includes LecteurMusique.h. FenetreLecteur.h includes the new header. Whoever constructs the controller passes the window as before, and it converts implicitly. Default arguments on virtuals resolve statically, so the interface and the override must agree on false. A test should build the controller with a fake LecteurMusique and check which calls it receives.